When a query is closed and reopened on a statement whose result has the same columns, it rebuilds all of its field definitions from the cursor every time. The query should instead reuse the definitions it had before. Reopening stays cheap, and every open must still show the definitions of its own statement.

Today, when TZIXDataSet::InternalInitFieldDefs runs on an open handle, it clears FieldDefs and builds everything again from the cursor. It assigns FZIXFieldDefs and converts to FieldDefs and FAdvFieldDefs. A query closing and reopening with identical columns redoes all of that work. I want a query to move its engine-side lists into holders at close and move them back at the next open if the cursor's visible fields match. Copying them with Assign would cost about what reconverting does, so the lists should change hands. The advanced list can be swapped through its FDefsList directly. The engine field defs, though, need a way on the shared definitions holder to exchange their whole contents. So I am adding a Swap to TZIXMetaObjectDefs that swaps FDefsList and also FLoadedItemCount, so the count travels with the list. That needs the utility header. It only makes sense between holders of the same kind.

The edge cases matter more than the swap itself. Definitions read under constraints carry those into FieldDefs, so nothing is kept then. FieldDefs changed by the program invalidate what is kept. A failed cursor read must clear FieldDefs. A test should reopen the query over statements with the same columns, other sizes, other types, a required column and fewer columns. It should check that all three forms follow each statement, and that a closed query shows no engine forms.